Several lines in the stream probing and frame-grabbing code run past the project's line-length limit. Among them are the StreamFrame::start signature and its declaration, the giveUpWhenStill calls, and some probe start calls in the demo tour. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The StreamFrame::start signature carries url, file, timeoutMs and the moving callback on a single line. The matching declaration in the header does the same, and so do the giveUpWhenStill calls in both StreamFrame and StreamProbe, which put the stop-condition lambda on the same line as the first three arguments. In DemoTour, the probe start calls and the resume stage's Stage initializer are also too wide. This is purely a layout problem. Nothing about the logic is wrong: the run counter check, the timeout and the kill on giving up are all correct as they are.

I break lines only where the formatter would. The moving parameter goes onto a continuation line aligned with the opening parenthesis. The stop-condition lambda gets its own line, matching the give-up lambda that already sits below it. The Stage initializer keeps its opening brace after Stage and moves its arguments onto indented lines below it. Default arguments, names and call order stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no differences.